Reading a damaged product database is very slow. Such a file can hold tens of thousands of install paths, and the step that drops repeated paths compares each new path with every path kept so far. The result must stay the same: each path listed once, in the order it first appears, with paths that are equal as paths treated as repeats even when their text differs. Only the time should change.

For every drive-rooted run, installs_in_product_db strips trailing replacement characters. It then builds a std::filesystem::path and scans all of `out` with std::any_of and paths::path_eq, building a fresh path from each kept string. The work grows with the square of the number of paths, plus a lot of path construction, and that is what makes a damaged file with many paths slow. The fix is a lookup structure keyed on the path's meaning, not its text. An unordered_set of the raw strings would miss repeats that differ only in spelling, such as doubled separators. The sort-plus-unique pattern used with PathLess and path_eq elsewhere would lose first-appearance order.

So I'll keep a std::set of the component vectors from paths::components and push onto `out` only when the insert succeeds. That keeps the first spelling and the original order, and each check costs a logarithmic number of comparisons. This is correct only if path_eq means equality of the components, so I still need to check that it does not do more, such as case folding or ignoring trailing separators. I also need the set, string and vector headers. Tests should check that repeats written differently collapse to the first spelling, that order is kept, and that a very large input finishes quickly.